When the game starts with a window size stored from an earlier run, it keeps that size as long as it fits on the screen, even if the table laid out for the current screen no longer fits inside it. A size saved on a smaller or larger screen, or the designed size restored for a window that was closed minimized, can cut off piles, the centre, the stock, the avatar, the Deal button or the text lines. In that case the window should take the size the table needs, as at a first start, and the background picture should match the new size.

Today ApplyStartDisplayMode handles two cases. If no placement was stored (PlacementSaved is not kPlacementStored), it runs ComputeVerticalLayout so the window takes the height of the size in force. Otherwise it keeps the stored size and tries to fit the table onto it: it calls RelayoutCenter for two players, then KeepHumanRowsInHeight, KeepStockClear and KeepTextLinesClear. Nothing then checks that the table actually fits. A stored size from another screen can be narrower than the piles, wider than the screen itself, or too short once the status bar is counted, and the player starts with part of the table cut off.

I want a check for whether the window, at its current size, holds the table. It runs twice. Before the keep-on steps, it checks only width: the window must be no wider than eng.ScreenWidthTw, and the piles, frames, names and centre must fall within TableInnerRect horizontally. The keep-on steps can move rows up but cannot make a narrow window wider, so a failure here sends us straight to ComputeVerticalLayout. After the keep-on steps, the full check also takes in the stock, avatar, Deal button and text lines, and requires everything to sit above the status bar. If anything is still cut off, we fall back to ComputeVerticalLayout as well. I allow a tolerance of 0.01 px so that rounding at the edge does not count as a failure. To get the table's extent I need a helper elsewhere, TableReachPx, that unites the non-empty rectangles, with or without the pieces placed on the window. An alternative was to compare the stored size with the designed size, but that would not reflect the layout this screen actually produces.

A resize made at this point leaves the background picture laid out for the old size. So I record the size before layout and, if it has changed and a picture has been chosen, call LoadTableBackground again. This fallback can call the display-size change path before the window is shown. ChangeDisplayMode should show the table only if the window was already visible, including on its error path. Otherwise the window would appear before start-up is ready to show it.

Tests should cover two cases. A stored size that is too narrow, or too short, for the current screen must end up at the computed size. A stored size that does hold the table must be kept unchanged. The existing minimized and maximized round-trip test now depends on the screen, so it should inject an 800 by 600 screen on which the designed size fits.